Two test suites, MergeResultTest and MergeEditorTest, each carry an identical private helper. Both write three texts, prepare a CompareMerge request into "out", assert that a window is needed, and return the job. The duplication means any change to how a merge is set up has to be made twice. The shared test fixture should provide this setup once.

Today MergeResultTest::job and MergeEditorTest::merge_job both write "base", "one" and "other" through the testing::Files fixture. Each then calls prepare on a RequestHandler.CompareMerge call with path("out") and the three paths, passing false. Each asserts prep.needs_window and returns prep.job. Both classes already inherit privately from testing::Files, which owns write, path and the file reading. So the natural place for the shared body is a const member there. I'll call it merge_of, taking the three texts and returning the prepared Job.

Files doesn't yet see Job, Preparation or prepare. Those probably come from serve/serve.h, so the fixture header needs that include. call already comes via engine/xmlrpc.h. The two helpers then become one-line forwards. I'll keep their names so the existing test bodies stay untouched. The Q_ASSERT on needs_window moves into the fixture, so a merge that unexpectedly needs no window still fails loudly. The existing tests in both suites should pass unchanged, and that is the check this refactor needs.